The import slot list in the input form takes up too much horizontal space. The slot buttons are wider than they need to be, and the long placeholder text in the name fields crowds the row. The rows should be more compact, with a shorter placeholder hint. A leftover per-button state that duplicates the checked state should also be dropped.

In buildRows each row gets a checkable slot button with a minimum width of 170 and a line edit whose placeholder reads "导入后的名称". The edit is added with stretch 1, so any width the button claims is taken away from the name field. I'll lower the button minimum to 150. The text "NN  name" or "NN  ---" is probably still readable at that width, but I'll check the longest display names, since ImportMapping::displayName could produce wide strings that now get clipped. The placeholder becomes the shorter "新名称". It stays wrapped in tr(), so any translation files will need the new source string.

In showRows each button gets setChecked(r == m_selected) and also a "selected" dynamic property with the same value. The check state already carries this, and the property only matters if a stylesheet selector reads it. I'll search the stylesheets for [selected=...] before dropping it, and switch any match to :checked. A test should confirm that exactly the m_selected row is checked after showRows, and that the edits are enabled only where m.candidate >= 0.